The 500-card reading benchmark reports only wall-clock time. Because the card reading is spread across every core, that number hides how much processor time the whole process actually spends. We want the benchmark to also report the total processor time the process uses during the timed loop. That makes parallel speedups and regressions in overall work visible.

BM_Read500Cards runs one iteration with UseRealTime and reports kSecond units. It exposes "cards" and "progress_steps" counters, plus the accumulated total, which goes through DoNotOptimize. Real time alone says nothing about how much CPU the parallel ReadCardFiles burns across threads. Google Benchmark's default CPU time is probably per-thread for the main thread only, so it would miss worker threads. I want getrusage(RUSAGE_SELF), which sums user and system time over all threads of the process.

I'll add a small lambda that converts ru_utime plus ru_stime into seconds. Seconds and microseconds are summed separately, and the microsecond sum is divided by 1e6. I'll sample it before the state loop and again after it, and store the difference in a new counter. The setup that builds the files happens before the first sample, so it is excluded. This needs sys/resource.h, which ties the benchmark to POSIX. The counter should be a non-negative seconds value that can be compared against the real time, roughly up to the core count times the real time.